The World's insertRegion and insertPlayer take raw pointers, so the signatures do not say who owns a region or player once it is handed over. Region's integrity check is also a member used only by tests. Ownership transfer should be explicit, and the tests should keep checking region consistency after both changes are made.

Today the fixed-object tests build a Region with new and pass the raw pointer to World::insertRegion. They then keep m_region as a borrowed pointer and call m_region->checkIntegrity() after the spawnpoint updates. With World's insert functions now taking std::unique_ptr, the call sites must wrap the freshly allocated object explicitly. Wrapping at the call while keeping the raw m_region alias is the least invasive option. It still relies on World owning the region for as long as the test uses the alias, and that lifetime probably needs a look in the fixture's TearDown.

The consistency check moves out of Region into a free function, regioncheck::isConsistent, taking a const Region&. Each assertion then changes from checkIntegrity() to that call on the dereferenced region, plus an include of its header. The tests should pin down the same thing as before: after a spawnpoint creates its group once, the object count stays at 4 and the region is still consistent. The other test files that insert regions and players need the same wrapping, and some player slots use the named World::NO_SLOT and World::LOCAL_SLOT constants instead of -2 and -1.